When a number field is given the value it already shows, its text must still be put in again without counting as an edit, so Ctrl+Z cannot restore an earlier record's typing. That silent write should exist once, not be copied. Digits pasted beside kept places should also leave the caret in the right spot.

In `setValue`, when the new text equals both `Text1->text()` and `m_lastText`, the code sets `m_inWrite`, calls `setText`, puts the caret at 0 and clears the flag. Those are the same steps `writeText` takes before it calls `handleChange`. I split `writeText` into a `putText` that does only the unseen write, followed by `handleChange`, declare `putText` in the class, and have `setValue` call it on the same-text path. I cannot just call `writeText` there, because that would run the change handler and treat a refresh as an edit. Either way, `forgetEdits` still runs afterwards.

In `onUserEdit`, the caret after digits pasted beside kept places comes from counting digits after the caret in the edited text and then walking the laid text back from its end. When no digit comes before them, `CaretBeforeDigits` returns 0, which is probably in front of a sign. The replacement takes the field and uses `caretAt`, so it lands before the first digit instead. In `NumberDeletion`, `NormalizeNumber` now runs only in the branch that uses it. Tests should check two things. First, a same-text `setValue` leaves nothing to undo and runs no handler. Second, pasting into a negative field keeps the caret after the sign.